Band level maps and seat band levels show interference fringes that a real listener would not hear. Each band is sampled at a few frequencies, and all sources are summed coherently at those exact frequencies. Where two separately summed lines reach a point with clearly different arrival times, the predicted level swings with a comb pattern tied to the sampling rather than the band. The level should reflect the average over the band's whole frequency span. Lines that arrive close together should still interfere, and callers that pass bare frequencies should get the same results as before.

Today `FieldCache::bandPower` adds every share's `transfer[f]` times `field` into one complex sum per frequency, takes the norm, and averages over the frequencies. That treats the band as nothing more than its sample points. Two groups of cabinets whose sound reaches a point with an arrival gap of dt have a relative phase of 2π f dt. Over a band of width W, that phase sweeps through many cycles once W·dt is large. A single sample catches one arbitrary point of that sweep, so the map shows fringes that depend on where the sample sits. Those fringes are sampling artefacts, not real acoustics.

The remedy I want keeps the sampled pressures but averages the cross terms analytically. Each sample stands for a part of the band with `low`, `high` and its own `hz`. Averaging e^(-j2π(f−hz)dt) uniformly over [low, high] gives a sinc of π(high−low)dt, times a phase for the offset between `hz` and the part's midpoint. Weighting each pair's cross product by that factor yields the band-averaged power of the pair without computing more frequencies. More frequencies would also reduce the fringes, but `addField` is the costly step and the cost grows with every sample. Simply adding groups incoherently would be wrong where dt is small, because at low frequencies real interference exists and should show.

The coherent unit is whatever `coherentSum(c)` returns; I probably need to check that it exists and is exported. Shares with the same sum still add coherently per frequency. The sinc correction applies only between sums. Each sum needs one arrival time per point, so each share stores `travel`, its members' mean distance over `m.c`, and `delay` from `TransferFunction::delaySeconds()`. The sum's arrival is the member-count-weighted mean of travel plus delay across its shares. `travel` depends only on members, points and medium, so a kept share reuses it together with its field. `Share` gains `travel`, `delay` and `sum` in the header, and `FieldCache` gains `m_parts` and a `setPlane` overload taking `BandPart`s. The frequency overload wraps each frequency as a zero-width part. For a single seat, `arrivalAt` gives a cabinet's arrival, and `bandLevels` should feed per-line sums through the same `bandPowerOf`. That call site in the other file still needs a look.

Edge cases. A zero-width part gives x = 0 and phase 0, so the factor is exactly 1 and the result equals the old full coherent sum. I guard small |x| with the series 1 − x²/6 to avoid 0/0. With no parts, `bandPowerOf` returns 0, and `bandPower` already returns zeros when `nf` is 0. An empty member list gives scale 0 in `meanTravel` rather than a division by zero. `setPlane` must compare parts, not just frequencies, so a change in part bounds clears the shares.

The arrival weighting divides by `members[sumOf[i]]`, which is at least one because every share holds at least one source. The sum's arrival is a mean, so for a spread-out line the sinc treats it as one arrival. That is an approximation within a sum, not between sums, and it is acceptable here.

Tests should pin down five things. With bare frequencies, `bandPower` matches the previous coherent result. Two sums with dt = 0 add fully coherently. Two sums with a wide part and large dt give close to the sum of their separate powers. `partAverage` for a part whose `hz` sits at the midpoint is real. And `bandLevels` at a seat agrees with the cache's `bandPower` at the same point.